Several sources and tests are not laid out the way the project's code formatter would lay them out. Some statements are wrapped although they fit within the column limit, one line runs past it, and aligned tables use uneven columns. Running the formatter therefore produces stray diffs that clutter reviews. These files should match the formatter's output exactly, with no change in behaviour.

In the PortSetupStore test, the expected attribute names from "COM_PORT" through "RETRIES" sit in hand-aligned rows of uneven width. The loop that compares each attribute name with names[i] is split over two lines even though it fits on one. The same pattern shows up elsewhere. An EXPECT_NE in the LineSettings tests and the DESTINATION_ADDRESS vReadNumber call in TPortSetupStore::bReadNode are wrapped needlessly. The baud-rate loop in TPortSetupDialog is the reverse case: it sits on one line that is too long. The cause is probably that these lines were edited by hand or under different formatter settings than the project uses now.

Rather than nudging individual lines, I will let the project's formatter reflow each affected file, so the result is exactly what the tool produces and later runs leave these files alone. The names array becomes an even four-column table, and the expected-attributes vector in the LineSettings test is realigned the same way. Nothing here changes meaning. The attribute order, the count check against std::size(names) and every string literal stay the same, so the existing tests still pin the behaviour. The only thing to confirm is that a fresh formatter run reports no further differences.